When the user logs in to a site that has no path after logging in to one that has, the concerned-file page keeps the previous site's path and file name. A later refresh can then ask the new server for a file from the old one. Logging in to a site without a path should clear the page back to its empty starting state.

Right now `ConcernedFilePage::loginPath` returns early when the path is unchanged or empty. The empty case is the bug. A site without a path leaves `path_`, the name label and the pane as the previous site set them, and the next `refresh()` probably goes to the new server with a path that belongs to another one. The fix is to drop the emptiness check and keep only the `path == path_` guard. An empty path then flows through the normal `showPath()`, `showStartRemark()` and `refresh()` sequence. I prefer that to a separate clearing branch, because the existing sequence already knows how to show an empty path and the start remark. What refresh does with an empty path still needs a look, so that it doesn't send a request.

The round-trip test should log in with "/logs/old_log", wait until the pane shows the fetched content, and then log in with an empty path. After that it should pin down several things: `path()` is empty, the name label is empty, the pane starts with "Remark:\n", and the session is not busy, which shows that nothing was sent.